The preview decoder places each slice where the previous one stopped, not at the row its slice start code names. When one slice is lost or damaged, every later slice in the picture lands in the wrong place, so one bad slice corrupts the rest of the frame. In I pictures the column a slice starts at is also ignored. Each slice should be decoded at the row given by its start code, including the extra row bits that pictures over 2800 lines carry, and at the column its first address increment gives. A slice naming a row below the picture should be ignored.

Right now `decodeSlice` never learns which slice start code it is decoding. `macroblockAddress` is set to 0 when a picture header is parsed and then only moves forward through `decodeMacroblock`. The slice_vertical_position in the start code is thrown away, and for pictures taller than 2800 lines the three extension bits are skipped. In I pictures every address increment is forced to 1, including the first increment of a slice, so a slice that begins partway along a row still starts straight after the last macroblock decoded. A dropped slice therefore shifts everything after it by that slice's macroblock count.

My fix is to pass the start code value into `decodeSlice` as `verticalPosition`. The row is that value minus 1, plus the extension bits shifted left by 7 when `verticalSize > 2800`. I set `macroblockAddress` to row times `mbWidth()` as the address before the first increment. Reading the extension bits therefore replaces the present skip of them, and it has to happen before the row check. If the row is at or past `mbHeight()`, the slice returns without decoding.

A slice whose row is above an earlier one is still decoded at its own row. The alternative is to reject anything that does not move forward, but then one wrong start code value would make the intact slices after it be dropped. Rewinding is harmless because the address still starts inside the picture.

For the column, `decodeMacroblock` needs to know whether it is on the first macroblock of the slice, so I add a `firstOfSlice` flag. In I pictures I keep forcing later increments to 1, which still protects against damaged codes within a slice. The first increment is honoured unless it is 0, which would point before the row start, and that case also becomes 1. The existing check that stops at `mbWidth() * mbHeight()` still ends a run past the last macroblock.

The header declaration, the call in `handleStartCode`, and the test helper `decode` all have to take the new argument. The helper probably defaults it to 1 so existing tests keep working. Tests should check that a slice for row 3 lands on row 3 even when no row 2 slice came first. They should check that a first increment above 1 in an I picture sets the starting column, that a slice naming a row below the picture changes nothing, and that the extension bits move a slice down in a tall picture. A start-code builder in the test bit writer would make these easy to write.